The export view has three ways to delete files from its list: one channel of a day, a whole day's group, or everything. Each has its own copy of the same record-removal loop, and the copies have already drifted apart. The "delete all" loop, for example, never drops path entries per record and relies on clearing the whole path table afterwards. I want one shared definition of how matching records are removed, closed and handed to the play side, so that a fix lands in all three paths at once. What users see should stay the same.

Today DeleteChannel, DeleteGroup and DeleteFilesAll each walk m_files with an erase-safe iterator and skip records that do not match. For each match they remove any m_paths entry pointing at that key. A record with neither a playHandle nor isOpen is erased at once. Any other match gets isOpen set to 0 and its key collected, so the play logic can delete the play objects. The channel and group versions differ only in the match condition. They then post Task_DeleteHandles when keys were collected. DeleteFilesAll matches everything, but in its own loop it does not touch m_paths per key. Afterwards it clears m_paths. If no keys were collected or m_playLogic has expired, it calls Task_OnDeleteFilesAll directly. Otherwise it posts Task_DeleteAllHandles.

The problem is duplication, not a wrong result. Three loops carry the same rule: erase now if the record holds nothing, otherwise close it and hand its key over. Any change to that rule has to be made three times, and the all-files copy already looks slightly different.

I will pull the loop into a private member, RemoveRecords, that takes the match condition and returns the collected keys. The condition is a std::function taking a const _EXPORT_FILE_INFO reference, so <functional> needs including. It also needs a declaration in the class header, which I still have to add. A member template would avoid the std::function overhead, but it would have to live in the header. These deletes are user-triggered and rare, so the indirection costs nothing that matters. I am not reaching for std::erase_if on m_files. That removes every match, and here the records that still hold a handle or are open must stay in the map. Each caller keeps its own tail, since the two posts differ and DeleteFilesAll has its fallback to Task_OnDeleteFilesAll.

On edge cases: the lambdas capture group, dayKey and channelKey by reference. That is fine, because the predicate runs only synchronously inside RemoveRecords. DeleteFilesAll now also erases path entries per record through the shared loop, which it did not do before. It still clears m_paths afterwards, and that clear has to stay, because it drops any path entry whose key is not in m_files at all. The only difference is some redundant work before the clear. The early call to Task_OnDeleteFilesAll when keys is empty or the play logic is gone must stay exactly as it is. Removing from m_paths while iterating m_files is fine, since they are separate containers.

A test should check the following:
- Deleting a channel removes only records matching all three of group, day and channel.
- Deleting a group ignores channelKey.
- Records with neither playHandle nor isOpen disappear immediately, along with their path entries.
- Records holding a handle, or open, remain with isOpen 0, and their keys reach the right play task.
- DeleteFilesAll calls Task_OnDeleteFilesAll directly when nothing is held or the play logic has expired, and leaves m_paths empty either way.